The USB TMC test for aborting an in-flight bulk-IN response hard-codes the expected NBYTES_TXD as one 64-byte packet minus the 12-byte header. It should instead follow what the host actually read. Otherwise the test breaks whenever the amount delivered before the abort differs from one packet.

The test AbortBulkInOfAResponseInFlightCancelsItAndTheAbortCompletes checks the eight-byte CHECK_ABORT_BULK_IN_STATUS reply. It expects status success, a zero second byte, and NBYTES_TXD equal to 64 − 12. That value assumes the host took exactly one full packet before the abort. The reads captured as first and rest hold the data the host really received. If the device delivers more or less than one packet before the cancel takes back what is left in the FIFO, the constant is wrong, even when the device reports correctly. This probably happens after a change to how responses are queued.

I'll derive the expectation from first.data.size() + rest.data.size() − 12u. That pins down the actual rule: the reported count is the data bytes the host consumed, minus the header, and never a packet the cancel reclaimed. I'll reword the comment to match. I should still confirm that first carries the 12-byte header and that rest stays empty or short in this scenario, because a wrong split would hide an off-by-header error.